After a failed measurement read, the line poller works out whether the meter sent one complete, checksum-good frame by recording frames through the meter's trace hook and re-parsing them itself. It also works out the frame gap from a hardcoded 11-bit character. That is fragile and duplicates the protocol layer's knowledge. The protocol layer should report both facts itself, so the poller only asks.

At present the poller registers OnFrame as the meter's trace callback, copies every received frame into m_answer, and AnswerWasWholeFrame re-checks the address, the function against kFuncReadInput, the length and the CRC. This takes over the trace hook for a decision that belongs to the protocol layer. It also assumes the read function. CMeterPort::FrameGap assumes 8N2 and ignores the real port settings. I'll move the whole-frame check into the Modbus class. There, ReadRegisters sets m_wholeFrame from the received buffer, using the actual function and m_address, unless the result is a transport failure. SendRequest clears the flag, so any other command leaves it false. I'll also expose FrameGap() from the settings that WaitFrameGap already computes. SlaveAddress() seems to be unused, so I'll drop it, but I still need to check for callers.

The port copies the flag into the outcome's new wholeFrame field in Finish, and the poller uses outcome.wholeFrame. Tests should cover these cases: an exception frame counts as whole; a good-CRC answer with an unexpected byte count counts as whole; a wrong address or a bad CRC does not; a non-read command leaves the flag false.